Trailing comments on struct members in this header are padded with extra spaces so that they line up in a column. That clashes with the single-space style being applied across the project and produces noisy whitespace churn whenever a member is renamed. The comments should follow the single-space convention, with behaviour unchanged.

In VariantFileRow, the comments after label and boxPrefix are padded with spaces so they line up with the one after imagePrefix. In VariantFilesLayout, the comments after frameSuffix and frameHeight are padded to match frameCaptionSuffix. The related headers use the same hand-aligned style for HardwareVariantInfo and for the DSP address constants and modw offsets, so this is probably one formatting sweep. I will reduce each gap to a single space before the comment and leave the comment text alone. Re-aligning by hand is not worth it, because any longer member name would break the column again.

Nothing changes in declarations, field order, types, or the closeTwips array, so layout and aggregate initialisers stay the same. Lines that already use one space, such as imagePrefix and frameCaptionSuffix, stay as they are. A test adds no value here. The check is that the project builds as before and that the formatter reports no further changes.